When a contest is checked with no logs at all, there are no QSOs to infer the contest period from. The results should then plainly say that no period is known and tell the user to give --from and --to. They should not show a bogus 1970 date.

With an empty ContestFolder, Check() has no QSO timestamps to derive the period from. The period text, and probably the results page, then falls back to a zero timestamp and renders as 1970. That looks like a real period and misleads anyone reading the results. What I want is for the period to carry an explicit "none" state. Its Text() should read "none: no QSOs to choose it by; give --from and --to to set it", so the user knows both the cause and the fix.

I'd rather model the empty case explicitly than clamp to some default date, because any default still prints a date that nobody chose. The results page writer probably needs to check for this state and print the text instead of formatted bounds. The test should pin the exact Text() string for a folder with no logs. It should also confirm that the page output named by kResultsPageName contains no "1970".